Today the report is built as one plain string. Nothing records what each piece of it is: where a parameter's block starts, which lines are headings, which are field lines and where their values begin, and which text has no label. Any later view of a record, such as lists, calls or JSON, would have to decode the octets again or parse the text back. The wanted outcome is that these facts are captured at the moment the lines are written. The text itself must come out byte for byte as it does now, and tests that compare plain strings must keep working.

Right now `Text` is only an alias for `std::string`. `dress` works out the dot count as `kLabelWidth - label.size() - indent` in signed int and clamps it at zero. It resizes the string, copies blanks, the label, the dots and a final '='. `lineOf` appends the text and CRLF. The returning forms `dressLabel(label)` and the L2 and L3 versions build and return a `Text`. `appendLogText` takes a `Text&`. At no point is there a place to note what was just written, so the structure of a record is lost once the bytes are out.

The cure is to make `Text` a real buffer type in its own header. It can carry optional marks next to the bytes, and the layout functions become the points where marks are made. `dress` is where every field line starts, so it records a field with its begin offset and its label. The mark's `value` field is documented as where the value starts, which is right after the '=' that `dress` just wrote. I still need to check how `markField` fills that in. `lineOf` becomes the heading writer and marks a heading before it writes. It also gains an optional `indent`, defaulting to 0, so callers that today pad a heading by hand can go through it and still get marked. I keep the layout in `dress` the same. `Text` has no `resize`, so I use its `extend`, which returns a pointer to fill, and then `memcpy` the blanks, label, dots and '='.

Because `kLabelWidth` and `kLabelIndent` become `std::size_t`, the dot count can't go negative by subtraction. I compare `used < kLabelWidth` first and only then subtract, so a label plus indent at or past 44 columns gets zero dots. That matches the old clamp. `memcpy` with a zero count must still be handed valid pointers; `kBlanks.data()` and `kDots.data()` always are. `label.data()` from an empty view could be null, which is the one spot to keep in mind. The `static_assert` that ties `kDots` to `kLabelWidth` and `kBlanks` to the L3 indent still holds with unsigned constants.

The returning forms are used by tests and messages that concatenate plain strings, as in the helpers `l1` and `l2`. So they should return `std::string` and not a marked `Text`. A shared `dressed` helper fills a temporary `Text` and returns `str()`, which keeps the bytes identical. `appendLogText` is needed for both a `Text` and a `std::string` target. Rather than copy the escape loop, I make it a template over the output type in an anonymous namespace, with two thin overloads. Elsewhere, `render` has to return `out.str()`, and `titledRaw` should go through `lineOf` and mark the raw contents as plain. Test files that spelled `Text` for expected strings switch to `std::string`. Other users of the old alias, such as `resize`, `substr` or the string API, still need a look.

Tests should pin down that every dressed label is byte-identical to before at all three levels, including a label long enough to need no dots. They should show that `lineOf` with an indent writes exactly that many blanks before the text. They should check that a field mark's begin offset sits at the label's first byte and its label is the passed label. And `appendLogText` should give the same escaped output into both buffer types.